Pump symbol style 2 draws only the casing and inner circle. It should also show eight small bolt marks around the inner circle and a central hub, like the real symbol. The hub must foreshorten correctly in the isometric view so the symbol reads consistently in both views.

For style 2, the pump symbol currently emits two ellipses, the casing and the inner circle. That is why the new test expects a count of two plus eight plus one. I need to add eight bolt marks, evenly spaced on a circle of radius 7 around the centre, each a circle of radius 1. The first sits at (7, 0), so its bounds relative to the centre are (6, -1) to (8, 1). After the marks comes a hub of radius 6, bounds (-6, -6) to (6, 6). Draw order matters because the test indexes circles[2] as the first mark and the last ellipse as the hub. So the marks must go after the two existing circles and the hub must go last.

The isometric case needs the same projection the other circles use, rather than a plain ellipse. With kIsoYaw the hub's bottom-right Y comes out at 4 instead of 6. I'll reuse the existing projection helper rather than compute separate isometric bounds. Bolt positions at the other angles will need rounding. The test pins the total count, the first mark, the hub in plan, and the hub's foreshortened height in iso.